The helper types behind the month grid and year planner widgets still carry a leading "T" prefix, such as TGridFont, TNotesSource, TMonthGridLayout and TYearLayout. Types beside them in the same API, such as GridMetrics, GridCell, YearMetrics and MoonDay, have no prefix. So the naming is inconsistent in the public headers and in code that sets fonts or passes a notes source. I want these helper types to use the same unprefixed style as the rest, with no change in behaviour. The widget class names themselves should stay as they are.

TmurRondavik and TmurRondavikYear are built from a set of value and helper types. Some of them carry a "T" prefix: TGridFont for a font with its colour, TNotesSource for where notes come from, TMonthGridLook, TMonthGridMonth, TGridBackground, TMonthGridLayout, TMonthGridPaintTools, TGlyphCache and TMonthGridCellPainter on the month side, and TYearLook, TYearFonts, TYearBackground, TYearCells, TYearDayInfo, TYearLayout, TYearPaintTools, TYearPaintInput and TYearViewPainter on the year side. The same code already uses plain names for GridMetrics, GridCell, BackgroundPlacement, GlyphKind, NoteDayList, YearMetrics and YearCell. Reading the constructor, the font accessors or Paint means switching between the two styles in a single line.

The fix is a plain rename: drop the prefix everywhere these types appear. I don't want to add using-aliases that keep the old names alive beside the new ones. Aliases would leave two spellings for every type, and the inconsistency would keep showing up in new code. The two widget classes keep their names, because those are the control names callers know. TDateTime also keeps its name. It is a shared date type, not one of these grid helpers, so renaming it belongs to a separate decision.

TYearCells is the one case where dropping the prefix is not enough. The result would be YearCells, which sits one letter away from the existing YearCell type used by SelectionStart and SelectionEnd. It would also match the name of the YearCells() accessor. Since the table probably holds the text shown in each cell, I'll call the type YearCellTexts and keep the accessor name YearCells() unchanged. The other renames map one to one, for example MonthGridLayout, GridFont, NotesSource, YearLayout and YearViewPainter.

In this file the changes are limited to type spellings. That covers the constructor signature, the local platformFont in the constructor, Font() and the four font setters, Relayout and EnsureLayout building the layout, the Layout() return type, the local background copy in RebuildBackground, the cache reference in ReloadGlyphs, and the painter temporary in Paint. No logic moves. SetFont still writes the control's font and palette and calls update(), and the other font setters still call RebuildMonth(). The headers have to change in step: the constructor parameter that defaults to UserNotes(), the accessor declarations, BackgroundCache() and the private members. The same applies to TmurRondavikYear's source and header, including the braced YearPaintInput initialiser, where the continuation line needs re-indenting.

Beyond the widgets, the definitions of these types have to be renamed wherever they live. That means the font, notes, layout, background, glyph cache and painter headers and sources, and I still need to check each of those. UserNotes() presumably returns the notes source type by reference, so its declaration changes too. Any tests, demo code or other widgets that mention the old names must be updated. A project-wide search for each old identifier should catch them, as long as I use whole-word matching so that TGridBackground does not hit TGridBackgroundCache through partial matches.

No new behaviour needs testing here. The main check is that everything compiles with no old name left, so that nothing keeps building through a stale alias. After that, the existing widget tests should pass unchanged: font round-trips through Font() and SetFont, layout metrics from Layout(), background cache size, and year cell contents through YearCells() and DayInfo(). If a test names any of these types directly, it should use the new spellings, which also shows that the public headers expose them under those names.